A message box can grow taller than the screen when its text is long, and then its buttons end up out of reach. This happens with the permissions warning for a file whose ACL names hundreds of users, and with questions that list files by very long paths. The user then cannot answer the box. Every box should stay inside the screen's available area with all its buttons visible and clickable, however much it says. Text too long to fit should scroll inside the box. A short box should look exactly as it does now.

The file's tests cover the URL opener. No test checks how big a message box gets. ShowMessage and TellPermissionShortfalls probably hand their text to a QMessageBox and let it size itself. Qt does not cap that height, so a long enough text pushes the frame past the bottom of the screen and takes the button row with it. Two sources of long text are easy to reach. The first is the permission warning, which today names every reader and writer of the file. The second is any question that names files by path, and a path can run to thousands of characters.

I want to fix each source where it belongs. The permission warning should not be long in the first place. Its text code will name at most five readers, writers or left-out users and count the rest as users, groups or both through new language keys such as WARN_PERMISSIONS_MORE_USERS. Once that is done, the 500-user warning fits without scrolling. For text the program cannot shorten honestly, such as a list of long file names, I would rather keep every character and let the box scroll than elide it. Eliding hides exactly the part of a path that tells two files apart. So the box gets a scroll area, named MessageScroll so a test can find it, only when the text would not fit. A short question keeps the plain layout it has today.

There are edge cases. A scroll area squeezed to a couple of lines would technically keep the buttons on screen but be useless to read, so its height should be a real share of the available height. The test asks for more than a third. The buttons must stay inside the box itself as well as inside the screen, because a layout can place them outside the visible rect even when the frame fits. The measure is the screen's availableGeometry, not its full size, so panels and docks are taken into account.

Other files move with this. The every-question test's Enter presser and GIF target move to shared test support so both tests can use them. The permission text test gains cases for counting past five, including six names all being shown, since "1 more" would save nothing. The shown-file-name code is reworked too, and I still need to look at how ShowMessage builds its text from it.

The new test loads the built-in language and copies the real WARN_PERMISSIONS strings into a FakeEngineApi. That way the warning is measured in the program's own words rather than placeholder strings. It also builds a shortfall for a file owned by the current user with 500 named readers.

The test then runs three cases through WhenModal: that warning, a question naming five paths of 4,011 characters, and "Replace it?". For each box it checks four things. The frame lies inside the available geometry, and the failure message gives the box's height against the room. Every button is visible and inside both the screen and the box. A MessageScroll exists exactly when the case expects one. Any scroll area is taller than a third of the room. The test also saves a screenshot per screen width and case under screenshots/message_boxes so the boxes can be looked at by eye. It closes each box with done(0) and asserts that the box was actually seen.